Every import command in the converter parses its own command line: import-gltf walks argv by hand, rejects unknown options itself and checks the --fps value with its own code, and the other importers probably do the same. Errors read differently from one command to the next, and a new flag means writing the same loop yet again. Option parsing and validation should happen once for all commands and be described in one place, with consistent error messages. Each command should receive values that are already checked.

Right now runGltfImport takes argc and argv and loops from index 2. It recognises --anim, --rest-out, --animation, --mesh and --fps as options that take a value, fetched through the shared optionValue helper. --no-weld is a switch, any other dash argument is "unknown option", the first bare argument is the file, and a second one gets "is one too many". The fps value goes through strtod and is rejected if it is empty, has trailing characters, is not greater than zero or is not finite. Then it checks that the file, --anim and --rest-out are all present. A local usage() prints the message. All of this is repeated per command, and it is why optionValue exists in the import output module.

I am moving this work into a table-driven parser. runGltfImport will take a ParsedCommand and just read from it: positional[0] for the file, text() for the string options, has() and number() for --fps, and has("--no-weld") for welding. That means import-gltf's entry in the command table has to declare exactly one positional, --anim and --rest-out as required, and --fps as a positive finite number. The rules that lived here (no zero, no NaN, no trailing junk) must move into the parser, not get lost. If --fps is absent, options.fps stays at 0.0, as before. With no caller left, optionValue and its declaration go away. The new include of command_table.h, along with removing cmath and cstdlib, follows from this.

Tests: the messages for unknown options, extra files and bad frame rates are now the shared parser's, so the per-command cases in CacheImport that matched the old text have to go or be updated. import-mdd's missing-argument message becomes "import-mdd: needs --rest REST.obj". The parser's own tests should cover --fps 0, an extra positional and an unknown flag.